The instance-scope test checks that the crash pipe is up by connecting to a socket path it writes out by hand: the runtime folder plus "BreakpadCrashServices/ZumovaUpdateAppServer". It also carries its own copy of the sockaddr_un setup. The crash client, the message window and the test crash server are all moving to one shared way of naming and reaching local sockets. The test should find the crash pipe the same way the product does, from the pipe name. Then it cannot pass or fail against a path the product no longer uses.

The test's `Listening` helper takes a full filesystem path and builds a `sockaddr_un` itself. It rejects paths that don't fit in `sun_path`, then creates a socket of the given type and reports whether `connect` succeeds. The caller in `AnotherUsersFolderInTheTemporaryFolderStopsNoService` passes a literal path under the runtime folder. That duplicates knowledge of where the crash server puts its socket. The client now reaches the pipe through `PipeSocketAddress(pipe_name_)` and `platform::ConnectLocalSocket`, so the hand-written path in the test can drift from what the product really binds.

I'll change `Listening` to take a folder and a socket name and pass them to `platform::LocalSocketAddress`. The connect itself goes to `platform::ConnectLocalSocket`, and I close the fd when it is valid. I use `Deadline::AfterMs(0)` so a probe never waits: the caller already retries through `WaitFor`, and blocking on a full queue would only slow each poll. The caller passes `runtime` and `crashkit::PipeSocketName(kCrashPipeName)`. I should check that `kCrashPipeName` is reachable from this test through the crash report server header. I should also check that `PipeSocketName` gives the same relative name the server binds inside the runtime folder, since the test deliberately anchors on `runtime` rather than asking for whatever folder the product would pick.

The length check moves into `LocalSocketAddress`. An address that is too long should come back invalid and make `ConnectLocalSocket` return a negative fd, so `Listening` returns false as before. I want to confirm that behaviour rather than assume it. With the helper no longer using `sockaddr_un`, `<sys/un.h>` is no longer needed. The test still has to pin down that the crash pipe appears inside the user's own private runtime folder, and that nothing lands in the squatted folder.